The session window's ability page is only built the first time its tab is chosen. Until then the situational effects that should reach the character do nothing: an effect raising abilities, ability bonuses, HP, MP or movement does not set the character's adjustments, the window's maximum HP and MP and normal move stay unadjusted, and other tabs are not refreshed when ability totals change. The character should behave the same whether or not the user has ever opened that page, including the 移動力/2 halving and effects that are disabled or removed.

Today ShowParamValues runs a few settling passes. Each pass takes GetParamValues for the session character and writes bases and totals into the ability page's fields with SetParamNumber. Everything that follows from those fields hangs off the page: OnParamEdit turns edits into the window's HP and MP maxima and the move total, and the situational column's fields probably set the adjustments when they change. Pages are made lazily, when their tab is first chosen. So while paramPage is still null, those writes probably reach nothing and none of the side effects happen. A character with an active 気 effect shows base maxima until someone happens to click the ability tab.

I could create the page eagerly, hidden, so its fields always exist. That gives up lazy creation and keeps all of this logic tangled in Win32 edit notifications, where a test needs a live window. I would rather describe, in plain data, what the page would do, and keep that in the model next to GetParamValues and MoveTotal. The window code then only needs a small branch. Each pass writes the page if it exists, and otherwise pushes the computed outcome into the session window.

The model needs three pieces. GetParamSituational reads the session rules' modifiers for every ability, every ability bonus, HP, MP and movement. A ParamColumns record holds the situational column as last taken, plus the value and bonus totals as last shown. TakeParamSituational mimics the fields: a row sets the character's value or bonus adjustments only when it differs from the stored column. ShowParamColumns computes the HP and MP maxima as base plus situational, since nothing is typed and the user column counts as 0. It computes normal move through MoveTotal, halved when the keyword is active. It also reports whether any value or bonus total moved since the last show, so other tabs refresh only then and the settling loop can stop.

The edge cases follow from how the fields behave. An unchanged row must not overwrite adjustments set some other way. A disabled effect contributes nothing. A change in the bonus row alone has to count as a moved total. Removing every effect changes the rows back to zeros, so it must clear the adjustments. The halved move rounds up. Showing twice without a change must report no movement, or the refresh could loop.

Alongside this, I'll pull the field writes out into WriteParamValues, and share the 移動力/2 string as a constant so OnParamEdit and the model agree. The session window test iterates pages and checks their parent through GetSessionPage. That probably relies on pages existing, so it should reach each page by choosing its tab first. I'll factor the tab choosing so any tab control can be driven.

The model test should build a character from ability dice and add a full 気 effect plus a disabled 重荷 effect. It should then check the gathered column, the adjustments it sets, and the resulting maxima and normal move, with totalsMoved true once and then false. Next it sets a foreign value adjustment, retakes an unchanged column and checks it survives. Enabling 重荷 should then change only the bonus row, move the totals, add HP and halve movement. Finally, removing both effects should return the adjustments to none and the maxima and move to base.